The simulated host only answers entries that a mask asks it to run. When an agent types an entry straight into the host pane, nothing answers it, so the demo desk cannot show a working host conversation. Typed entries should get replies from the simulated host.

Today SimulatedHost answers mask entries through commandReply, which trims the entry and looks it up in the [Commands] section of host.ini. It also answers run events and requests. Nothing covers text the agent types into the host pane. The web routes are getting a POST /api/host that passes the typed entry to runTypedEntry with desk.host(), so the host needs a lookup for that path.

I add entryReply. It first checks a new [Entries] section with the trimmed entry. If that has nothing, it falls back to commandReply, so any entry a mask can run also works when typed, and host.ini only lists the extras in [Entries]. I keep a separate section instead of reusing [Commands], so the typed-only answers do not become replies to mask requests. The header comment about host.ini must mention the new answers.

Tests should pin down three things: an [Entries] hit wins over [Commands], a miss falls back to the command reply, and surrounding whitespace is ignored on both paths.